When printing tickets or a receipt on the payment terminal fails, the cashier gets only a generic "problem printing" message. The test-print failure already shows Adyen's HTTP status code. The ticket and receipt failures should show it too, so staff and support can tell what the terminal answered.

Today, the terminal print outcomes in the MainWindowTerminal test expect "Er was een probleem met het printen van de tickets" and "...van de bon" as bare sentences with no final period. The test-print case already reads "Er was een probleem met het versturen van de bon. \n\nAdyen http statuscode: 500". So the error text for ticket and receipt printing probably drops the status that the terminal call returns. I want those two popups to carry it in the same shape: a sentence ending in a period, a blank line, then "Adyen http statuscode:" and the code. I'll leave the test-print message exactly as it is, including its odd space before the line breaks. Changing it isn't part of this.

The wording itself probably lives where the terminal print notices are built, and that code still needs a look so the status is passed through. The commit-output test that expects the receipt ErrorPopup text has to move to the new string too. The tests should pin the exact full text for both the tickets and the receipt failure paths. The success texts must stay exactly as they are.